When the capture tool reuses a view that an earlier page left behind, it first has to clear that earlier page away. If the engine refuses one of the calls that do the clearing, the new page fails with a load error saying the page before it could not be cleared away. Nothing is wrong with the page itself; only the reused view is. Such a page should load in a fresh view and come out like any other, with its own picture and a success status, so one bad wipe does not fail a page in a batch.

Today `CaptureRunner::open` decides once whether to take a spare view or make a new one. It connects the `documentComplete` watch, sets a deadline, resizes, and calls `navigateReusing` or `navigate` with a local `address`. On a reused view, `PageSession::navigateWiped` runs the wipe steps. When a step's callback reports a failure and the limited retry of the Gone step is used up, it sets `m_navigationError` to "the page before it could not be cleared away (…)". `loadPage` then returns that error and the page fails. The cause lies in the view, not the page, and a fresh view would very likely load it fine.

The recovery belongs in the runner, not in the session. The session can't make itself a new browser context, but the runner already knows how to make a view from nothing. So the session only needs to record that the wipe failed. I'll add `m_wipeFailed`, set it where the wipe gives up and clear it at the start of both `navigate` and `navigateWiped`, so a later plain navigation never sees a stale flag. `BrowserView` then needs a `reuseFailed()` that exposes it; that still needs writing and checking. In the runner, I'll move the view-taking and navigating part of `open` into `startLoading(page, mayReuse)`, which returns an error string instead of calling `fail`. The page has to keep its `address` so it can be given again. `startLoading` must disconnect the old `loadWatch` and reset `loaded` before it wires up the new view. Otherwise a signal from the dropped view could mark the page loaded. `openMs` stays measured in `open` only.

`loadPage` becomes a loop around a new `waitForLoad`. If the wait ends and the view reports a failed reuse, it starts the page again with `mayReuse` false and waits once more. The `fresh` flag limits this to one retry, so a failing fresh view can't loop. The retry runs under the same page deadline, so the second attempt uses up the page's own time rather than extending it. If `startLoading` itself fails on the retry, its error is what the page reports. Assigning the new view drops the broken one instead of returning it to the spares, which seems right for a view whose wipe was refused.

Making a wipe fail on purpose needs a hook. In the engine's testing helpers I'll add `failNextWipes(count)` and `takeWipeFailure()`. The Blank step consults the latter and, on a zero-delay timer, calls the Gone continuation with a refusal message, so it behaves like an engine refusal arriving asynchronously.

The test runs six single-colour pages with `--jobs 1`. The fifth is the first to reuse a view, because four are open at first, and one wipe is set to fail. Afterwards `takeWipeFailure()` must be false, showing a reuse did happen and used up the failure. `pagesMade()` must rise by at least 5, showing that page got a view of its own. Every page must report status 0, and the centre pixel of each picture must match its own colour exactly, so no page shows another's content.